On screens scaled above 1×, the province map renders blurry because only the normal-size drawing is used. A twice-as-large drawing of the map exists for such screens. Make the tool that renders the dialog images to files pick it up there, unless a map path is given on the command line.

Today main builds the map QImage from argv[2] when one is given, and otherwise from the TREVIK_PROVINCE_MAP path. That means it always loads the 1× drawing, even when app.devicePixelRatio() is above 1. The dialog itself gets the same treatment in CTrevikDlg::OnInitDialog, which picks the @2x resource when devicePixelRatioF() > 1. The renderer should follow the same rule so its output matches what a scaled screen shows. I derive the path by replacing ".png" with "@2x.png" in the configured map path rather than adding a second path constant. This assumes the @2x file sits next to the 1× one with that naming, and the test builds its path the same way. A path given explicitly in argv[2] still wins and is never rewritten.

One edge: QString::replace changes every occurrence of ".png" in the path, so a directory whose name contains ".png" would also be altered. That is probably fine for the configured path but worth keeping in mind. The test checks both images. The 2× map must be exactly twice the client size from TemplateRect. Each inland province's box centre, scaled by 2, must land on a pixel that is not the sea colour. Shanghai, Hong Kong, Macau and Taiwan are skipped because their boxes sit at sea.